The relay play-path test fixture always builds the mirroring engine the same way. It uses the default device answers from the rig and the session pipeline with the encoder in software. So the busy-screen continuous-stream test never really exercises the relay's own player kind. It also never tests the software-only encoder path that a machine without a hardware encoder would use, or an engine told that the current device takes MPEG-TS instead of CMAF. I want the fixture to let each test choose the device alias, whether the device takes CMAF, and whether only the software encoder is used. The busy-screen test should then run as the relay player, with software encoding, over both CMAF and MPEG-TS.

Right now startMirroring takes the rig's dependencies, overrides playMedia, and always sets makePipeline to sessionPipeline(sessionEncoderInSoftware()). It does not touch isCurrentDeviceCMAF or currentDeviceAlias. Whatever the rig supplies for those is what the engine sees. The busy-screen test loops over cmaf true and false, but only the player side changes between passes. The engine probably keeps deciding its output format from the rig's answer, so the MPEG-TS pass may not be testing what its trace says.

I'll add three plain member fields to the fixture. engineTakesCMAF defaults to true, engineAlias defaults to "ZUZ", and softwareEncoder defaults to false. startMirroring wires isCurrentDeviceCMAF and currentDeviceAlias as lambdas that read those fields. makePipeline picks softwareEncoderOnly() when softwareEncoder is set and sessionEncoderInSoftware() otherwise. Lambdas that read members, rather than values captured once, matter here. The MPEG-TS pass flips engineTakesCMAF to false partway through the test, before the player is closed and reopened. Assuming that pass calls startMirroring again, or the engine asks again per session, the new answer gets picked up. I still need to check that the harness really provides softwareEncoderOnly. With these defaults the other tests should keep their current behaviour, provided "ZUZ" and CMAF match what the rig returned before. That needs a look.

In the busy-screen test I'll set engineAlias to "OONTS", the relay's own player kind, and turn softwareEncoder on before the loop, so both passes use libx264 as on a machine without a hardware encoder. Inside the loop, the non-CMAF branch sets engineTakesCMAF to false before the player is rebuilt. What the test should pin down is that the player decodes a continuous stream across the whole run in both formats. It should hold with the software encoder and with the engine itself choosing the format, not just the player.